Text that other programs write for a value they could not compute, such as "nan", "NaN", "inf" or "-Infinity", and numbers too large for a double, such as "1e400", still come through as numbers. Cells and formulas should reject them like any other non-number, in every locale.

The test for number text checks that "1.5", " -2.25e-3 ", "+7" and ".5" parse and that "1,5", "abc", "1.5x", ".", "N/A" and the empty string do not, under both the "C" and "de_DE.UTF-8" locales. It has no case for the NaN and infinity spellings or for overflow. The conversion probably sits on a strtod-style routine, which accepts "nan", "inf" and "infinity" in any case, and turns an overflowing exponent into an infinity. So a cell or formula can receive a value that is not a real number. I want to reject any result that is not finite, not match a list of spellings. Such a list would miss forms like "-nan" or "+Infinity", and it would never catch "1e400".

The test should add "nan", "NaN", "inf", "-Infinity" and "1e400" as failing cases, run under both locales like the existing ones. Every existing case should keep its current result. I still need to check that the field reader for number files, which gets its own test of finite, non-finite and non-number text, uses the same rule. A parse that returns only true or false should then succeed only for finite text.